Game controllers only get the joystick's generic handling. The joystick count is fixed at start-up, so a pad plugged in later is never read. Pad buttons show as "Joy 1 btn N" rather than by the names printed on the pad. A player with no joystick bindings cannot simply pick up a pad and play or work the menus with it. Pads should work when connected, be named as printed, and play with a sensible default layout.

Right now countjoysticks stores the platform count, clamped to maxjoysticks, in joycount. pollinput then overwrites in.joycount with that start-up number every frame. So the only joysticks ever read are the ones present at start-up, and the raw snapshot's own count never reaches updateinputfrom. To let pads come and go, pollinput should pass plat::poll_input's result through untouched. Each slot then carries its own connected state and kind, and an unplugged one reads as absent, with its buttons released.

The start-up count is still worth keeping for the debug overlay, so I'll rename it joyconnected. joycount then becomes the per-frame value that updateinputfrom sets from the clamped in.joycount, alongside the new kind tracking that resetinput clears. Demo playback has to carry the real devices' kinds and count so that a demo doesn't drop the pad in hand. Tests should check that a pad's D-pad and A button drive the startup menu.